The Amazon and eBay exporters each keep their own copy of the same listing image record, along with the row reading, gallery filtering, sorting and "clean image first" logic. The copies could drift apart. Both channels should share one definition so that image handling behaves the same everywhere.

In this file, AmazonExportImage::fromRow reads image_url (empty when NULL), image_type (defaulting to "gallery"), sort_order (defaulting to 0) and two flags. A local helper treats each flag as set when it is an integer of 1 or more. The eBay loader repeats this field by field with its own flagSet. The Amazon writer and EbayListingRows::galleryList each filter on "gallery" and stable-sort by sortOrder. AmazonContent::buildCommonFields and galleryList also rotate the first image without Chinese text and without a watermark to the front. Because the structs are identical in shape, I'm making AmazonExportImage and EbayListingRows::ExportImage aliases of one shared ListingImage. That keeps call sites compiling without renaming them. Its fromRow takes over this file's version, so the Amazon fromRow and flag helper here go away.

Edge cases that must survive: the NULL defaults, a flag value of 0 or a missing flag reading false, equal sortOrder values keeping their input order, and nothing moving when every image is flagged. Tests should pin these down for the shared helpers. Callers of the old fromRow probably need to be checked to confirm they resolve through the alias.